A feed whose list writes dates as 12/05/2026 can't be told which order they are in. `import` accepts `--date-order mdy|dmy`, but `feed add` refuses the option, and a service.conf `feed = URL ...` line can't say it either. Early in a month, a US list's dates read correctly both ways, so the fetch is refused until someone steps in, and that keeps happening. Each feed should carry its own date order, settable from `feed add --date-order` and from a `date-order mdy|dmy` word on a conf feed line. Scheduled fetches should use it, and it should show in feed listings.

Today `--date-order` exists only for `import`. In `applyCommandLine` the branch for it returns "unknown option" unless `importing` is set. It then checks the value against "mdy" and "dmy" by hand and writes `options.dateOrder`. The feed branch's catch-all error lists what feed accepts, and `--date-order` is not on that list. `confFeed` parses the words after a conf feed URL in pairs. It knows only `at` and `every`, and any other word gets the "bad setting" message. So a feed has nowhere to keep a date order. Fetches then go through `importDropLists` with the default order, and a list whose a/b/yyyy dates are ambiguous is refused every time.

I want the order stored on the feed itself, as a `dateOrder` field on `FeedPlan` defaulting to `DateOrder::Auto`. It then travels with the url, `every` and `at` into the database, out of `readFeeds`, into `fetchFeed`'s import request, and into `planText` for listings. That needs a `date_order` column with default 0 in the feeds table, and the upsert and select both have to carry it. When reading the column back, I map an unknown integer to `Auto` rather than trusting a cast. I should check whether existing databases need a migration for the new column. `CREATE TABLE IF NOT EXISTS` alone won't add it to a table that already exists.

For parsing, I pull the mdy/dmy check into a small helper, `dateOrderOf`, placed beside `feedEvery` and `timeOfDay`. It matches their shape: it returns false on bad text and writes its output parameter otherwise. Both `confFeed` and the command-line branch can call it. In the command-line branch, I accept the option when importing, or when feeding with `feedAction == Add`. It writes `options.feed.dateOrder` for add and `options.dateOrder` for import. I deliberately keep it away from `feed fetch`, `remove` and `list`. A one-off order for a fetch would be out of place, since the order belongs to the feed, not to a run. So `feed fetch --date-order mdy` must still say "unknown option: --date-order". That falls out naturally, because the date-order check runs before the generic feed check.

One ordering detail matters: `feedAction` must already be set by the time the options loop sees `--date-order`. The test passes the option after the URL, so that is probably fine, but I'll confirm where `feedAction` gets assigned. In `confFeed`, the new `date-order` word goes into the same pairwise loop. The error hint grows to "at HH:MM, every TIME of 1h or more, date-order mdy|dmy". That text shows up in the `bad setting` message and must match exactly in the existing test.

The usage text needs updating in three places: the `feed add` synopsis line, the service.conf feed-line description, and the `--date-order` option entry. That entry now reads "import, feed add". While rewrapping it, I notice the second line ends with "must say". The word "which" that finished the sentence is dropped, and no following line completes it. I should check that it still reads well.

Tests should pin down four things. First, `feed add ... --date-order dmy` yields `DayFirst` on `options.feed`. Second, a conf line ending in `date-order mdy` gives that feed `MonthFirst`. Third, the longer refusal message is exact, and `feed fetch --date-order` is refused. Fourth, an end-to-end fetch of a list whose dates are ambiguous early in the month is refused without an order and accepted once the feed has one.